Sales-invoice rows are read ahead in blocks of up to 100 invoice ids, using an "in (...)" list of that many parameters, with the last id repeated to fill the list. Reading ahead should instead fetch each block by a range of ids. A block should hold at most the given number of invoices, and only invoices whose ids lie close together. This way every statement stays simple and a sparse spread of ids does not pull in unrelated rows.

Today ApuntesVentas keeps m_porBloque and a plain vector m_bloque. leerBloque searches that vector with std::find. When the requested id is among the announced ones, it takes the next m_porBloque ids from m_previstas as the block. Otherwise it reads that one invoice alone. The selects use "in (%1)" filled with parameters. A shared block type in db, IdBlock, replaces that bookkeeping in both ApuntesVentas and ProveedorFilas. It is built with the per-block limit, its add() refuses an id that does not fit, and it exposes contains, clear and empty, plus the range the queries need. The SQL becomes "between :Desde and :Hasta". Previstas now just resets m_bloque to a new IdBlock(PorBloque), so m_porBloque goes away. Clamping a zero limit to 1 was done here before; it probably moves into IdBlock, which needs a look.

Because a range can include invoices the run never asked for, the rows read must still be grouped by the returned invoice id, and only the wanted ones used. Keeping the block as a member of type IdBlock means the header must include db/IdBlock.h. Tests should pin down three things. Skipped ids still find their rows. An id outside m_previstas is still read. Ids far apart end up in separate blocks.